When the access trace file cannot be written, for example when its disk is full, a run still ends as if nothing went wrong and the trace is silently incomplete. Such a failure should be reported as a file error that names the trace path, with the matching exit status.

Today the trace is torn down by `trace.reset()` in `RunOnPort`, and `AccessTrace`'s destructor uninstalls the observer, flushes the pending line and calls `fclose` without looking at any result. Buffered writes to a full device only fail at flush or close time, so the error is dropped and the run exits normally. A destructor cannot usefully report it, so I want an explicit `Close()` that does the same teardown but checks `fflush`, `ferror` and `fclose`. It keeps the first errno, falls back to `EIO` when errno is zero, and throws through `ThrowIoError`. It also clears `file_` first so a second call is a no-op. The destructor then calls `Close()` and swallows the error, because by then `Close()` has already run on the normal path, so it only closes the file on paths where another failure is already in flight.

`RunOnPort` calls `Close()` after `ReleasePort()` and turns `RunTimeError` into `Failure{kExitFile, FileMessage(...)}`, so the trace path appears in the message. The test writes the trace to `/dev/full` on a simulated chip, skipping when that device is absent. It expects exit status 3 and "/dev/full: Disk full" in stderr.